Loading a large text file into a string list makes one allocation per line, so a file of a million lines costs a million allocations. Loading should get much cheaper. The INI-style lookup and the other readers of the list must keep working and return the same values.

Today TStringList is built on a vector of AnsiString, so it owns each line separately. LoadLines reads the whole file into a char buffer and then copies every line out of it. The list is moving to one shared buffer plus a span for each entry, and Get will return a std::string_view. That breaks this file in two places. BeginsWith takes const AnsiString references, so it would force a copy or fail to bind. GetValue also binds a const AnsiString& to lines_[i]. I am switching both to std::string_view. TextPos now takes views too, so the call costs nothing. Since GetValue returns an AnsiString, I build one explicitly from the substr.

I am keeping AnsiString as the return type, not returning a view. Callers probably hold the result after the list changes, and a view into the list is valid only until the next change. Edge cases stay as before. A line with no "=" gives equals 0 and keyLength 0, so it matches only an empty key. In that case substr(0) yields the whole line, just as the old code did. I still need to look for other places that hold a reference to a list entry. A test should check that GetValue returns the text after "=" for a matching key and an empty string when the key is missing.